Cutting each colour layer's bitmap out of the label image scans every row and word inside that colour's bounding box. A colour that appears in a few small patches spread across the image has a box nearly as big as the image. With many such colours, colour tracing does close to a full-image scan per colour. Cutting should only cost about as much as the area where the colour actually occurs. The memory budget should still cover whatever extra this needs.

Right now labelBitmap walks each row from box.minRow to box.maxRow and each 64-column word from box.minCol/64 to box.maxCol/64. It builds each whole word with eightFlags over the label bytes and masks it with the colored bitmap. The LabelBox is the only thing limiting the work. So a label scattered in corners reads the whole image. I can keep a coarse record of which labels occur where. I'd use cells one bitmap word wide and a fixed kCellRows (8) rows tall, with one bit per label per cell. The Assigner already touches every labelled pixel, so setting a cell bit next to boxes[index].add costs little. A finer per-row index would cost more memory. A per-label list of pixels would cost more still and would not line up with the word layout. Cells one word wide keep the skip test at word granularity, and the inner loop stays as it is.

The loop turns around so it goes cell row, then word, then row inside the cell. The first and last cell rows are clipped to the box. The last cell row may be partial, because the row count rounds up, and so may the last word. Skipped words have to read as zero, so the output bitmap probably needs to start cleared; I should check that. processColor's memory estimate has to add the cell storage, which depends on how many keys the table has. The test should compare every pixel against the labels. It needs widths that cross word boundaries and end in a partial word, heights that end in a partial cell row, and both dense labels and labels in scattered blocks.